The per-component log file under ProgramData only ever grows. Failures that recur in a loop can fill the disk with the same line over and over, for example a named pipe that cannot be created, a refused client, or an agent that cannot be launched. I want the log file kept to a bounded size, with one previous file retained. I also want repeated identical failure lines collapsed into a periodic count, so the logs stay readable and never exhaust disk space.

Today the header promises one line per event, written to the debugger, to standard error and to an append-only file. That file is opened with FILE_APPEND_DATA and share read/write, and once the handle is valid it stays open for the life of the process. Nothing bounds its size. Callers such as the pipe server's CreateNamedPipe retry loop and the plugin's LaunchAgent call plain LogLine or LogWin32Error on every attempt, so a persistent failure writes the same line on every retry. I'll add a size limit, kLogFileRotateBytes at 8 MiB. When a line would push the file past it, the file is renamed to "<component>.log.1", replacing any older one, and a fresh file is started. Several processes of the same component may append to the same file, so the file has to be opened with FILE_SHARE_DELETE as well, letting whichever process finds it full rotate it while the others still hold handles. Those other handles then need noticing and reopening, which I still need to check.

For the loops I'd rather not have callers throttle themselves. Instead I'll add LogRepeatable and LogWin32ErrorRepeatable. The first occurrence is written. Identical lines within the next minute are only counted. After that minute the next write carries "(repeated N times in the last minute)". This is opt-in, because ordinary events must keep one line each.

Tests should use an injectable clock and a small rotate size. They should pin down suppression inside the window, the summary text and its count, rotation at the boundary replacing an existing .1 file, and that a line is not lost when the reopen fails.